The sound handle tests and the stream sound tests each carry their own copy of the same DirectSound test scaffolding. Each copy does the COM and sound-system startup and shutdown per suite, makes a per-process temp folder, writes WAV files into it, releases sounds and cleans the files up afterwards. The two copies differ only in the folder prefix, so any fix or tweak has to be made twice and they can drift apart. I want one shared fixture that both suites use, with each suite keeping its own temp-folder prefix and its own extra teardown steps, and with no change in test behaviour.

Today SoundHandleTest and StreamSoundTest both derive from LogFileTest and duplicate the same setup. A static SetUpTestSuite calls CoInitializeEx and InitSoundSystem and stores the result in a per-class static started_. SetUp asserts that DirectSound started, builds a folder under GetTempPathA named from a prefix ("kvsound_" or "kvstream_") plus the process id, creates it, and records GetSoundHandleCount in handlesBefore_. TearDown calls ReleaseAllSounds(0), deletes each path in written_, removes the folder, then chains to LogFileTest. The sound handle suite's WriteTemp and the stream suite's WriteWav contain the same fopen/fwrite body. The prefix is the only real difference.

I'll move all of this into a shared fixture, DirectSoundTest, in a new sound/sound_fixture.h. Its constructor takes the folder prefix. It owns started_, folder_, written_, handlesBefore_ and WriteTemp, and both suites include the new header in place of runtime/test_log_fixture.h. I'm taking the prefix through the constructor and not through a virtual hook, because SetUp needs the prefix and a constructor argument is simpler. SoundHandleTest then needs only a constructor plus its helpers. StreamSoundTest keeps a TearDown override that calls SetSoundLoadMode(0) first and then DirectSoundTest::TearDown, which preserves the current order: load mode reset, then release, then file cleanup. WriteWav becomes a thin call to WriteTemp. The static started_ can live once in DirectSoundTest, with its -1 sentinel, because SetUpTestSuite runs once per derived suite. Since the shared fixture is probably a template-free base class, I need to check how gtest invokes the static hooks through the derived classes and where the static's storage lives.

Nothing new needs testing. Both suites should pass unchanged, including StartingTwiceIsRefused and any check that compares the handle count against handlesBefore_, and the temp folders should still be removed after each test.